When a window-modal report sits over a map window and does not wait for an answer, Ctrl+Q does nothing. Examples are a load failure, the note about recovered copies still kept, or a failed open of an address. The report blocks the window, and the window's menu is blocked with it, so the user has to dismiss the report before they can quit. Ctrl+Q should quit from there just as it does everywhere else.

Today showReport either runs the box with exec() when the timing is untilRead, or calls show() on a window-modal QMessageBox that deletes itself on close. In the show() case the covered window is blocked, so the Quit menu item and its shortcut never fire. showRecoveredCopiesLeft builds its own box the same way. A shared helper in WindowActions would let each non-waiting report own the Quit key sequences and send the terminate command itself. I'll call the helper on the show() path of showReport and on the recovered-copies box. The address-failure box in AppDelegate needs the same call. The untilRead path stays as it is and returns right after exec(). That report is a step of work already under way, and quitting from inside it would cut that work short.

The key has to come from KeyPolicy's standard Quit shortcuts rather than a hard-coded Ctrl+Q, so the platform binding matches the menu. The send goes through RunLoop::post. Quitting may close the window under the report, which destroys the report, and that must not happen while its shortcut is still being handled. If nobody accepts the terminate action, it should beep, as the menu would. A test should raise a non-waiting report over a window, press the Quit keys, and check that terminate gets sent. It should also check that an untilRead report does not carry the key.